Building the folder tree reads every subfolder of the start-up folder right away, even when the tree is never shown. On a slow or large folder this stalls start-up for nothing. The subfolders should be read only when the tree is first displayed, and that read should be stoppable.

Right now the FolderTree constructor calls fs::readSubfolders straight after working out the folder and mount. So every tree, including one in a window that stays hidden, pays for a directory scan it cannot cancel. I want the constructor to set up only folder, mount and lastFolder_. A separate loadSubfolders step, taking an optional Progress, reads the subfolders once. It records whether they have been loaded, so entries() ends at the current folder until then. A stop (ECANCELED) leaves the flag unset, so the next showing tries again. An unreadable folder counts as loaded with none. enter() must also set the flag, since it reads subfolders itself.

The view triggers the read in showEvent, under a busy cursor and a progress gate, and rebuilds unless the read was cancelled. In this test I need to pin down that a fresh tree has subfoldersLoaded() false and exactly two entries (base and start). After loadSubfolders() succeeds, the sorted list must appear. The root-mount case also has to load before it checks its entries.